Data-window tables are identified by bare integers such as 3 and 7, and the knowledge of what happens when each table is saved is spread across switch statements in the session code. The tests signal a save the same way, as `tableSaved(7)`. I want each table described in one place under a named code, with callers and tests saying which table they mean by name.

The address-book tests currently fake a data-window save by calling `form->context().tableSaved(n)` with a raw number: 7 for the departments pick list and 3 for the recipient book. The session code decides per code what to do through helpers such as `smallList`, `isPickList` and `pickListHeader`, plus `if` chains in `queueFile`. Most of the tab menus emit bare numbers too. Any renumbering breaks silently, and the meaning of 3 or 7 lives only in constants that these callers do not use. Table behaviour is moving into a `TableSpec` looked up by a `TableCode` enum. `DataSession` holds the spec, and `ExpressTab` emits `TableCode::Departments` and similar values. The post-save reload therefore belongs to the spec's `saved` hook, and the tests should go through that hook rather than the context's integer entry point.

For the tests I call `tableSpec(TableCode::Departments).saved(form->context(), DataTable())` and do the same for `Recipients`. I pass an empty `DataTable` because these tests only check that the caches reload from the rewritten files. The hooks probably ignore the table contents for these codes, but I still need to confirm that. The tests must still pin down three things. The pick list is emptied and then reloads on the next focus. The recipient list is reread to one entry. Both recipient combos are refilled. That needs the `DataTable.h` and `TableSpec.h` includes.